When the driver wraps a single operation in a transaction level of its own on a connection set to nested mode, every inner level reaches the server. Connections should support a driver-level transaction around one operation where a mode of 0 counts levels flat. Only the outermost begin, commit or rollback should be sent, and the connection's own nested setting should stay untouched for its later levels.

Right now a connection's levels go through bBeginLevel, bCommitLevel and bRollbackLevel. Those follow m_nNestedMode: in nested mode each level sends its own statement, and in flat mode only the outermost one does. The driver sometimes needs a level of its own around one operation, and that level may sit inside another of its own. It should not depend on whether the user put the connection in nested mode. I could duplicate the flat counting inside separate begin and end paths, but that would fork the depth bookkeeping. It is simpler to override m_nNestedMode for the length of one call and reuse bBeginLevel and bEndLevel. A small RAII scope saves the setting, sets it to 0 when mode is 0, and restores it on destruction, so every return path puts it back. I'll forbid copying it. Any other mode leaves the connection's setting alone. The override lasts only for the call, so the begin and end of one level are each counted flat independently. That seems fine as long as both use mode 0.

The declarations go next to the existing level functions in the class, with a comment on the mode meaning. The test should use a nested-mode connection and cover two begins with mode 0, then an inner commit. The transaction must still be open after that commit. The outer end should run once as commit and once as rollback, and the statements should be exactly BEGIN followed by COMMIT or ROLLBACK, leaving the transaction closed. Afterwards, two ordinary bBeginLevel calls should send two statements, which shows the nested setting was restored.